When the destination file system lacks room, a file transform only fails partway through writing, after much of the work is done. It leaves a partial file behind. The job should fail up front with a clear allocation error when the destination cannot hold the output.

Today the non-in-place path in transformFile opens the destination and goes straight into transformFileContents. The loop writes buffer by buffer. Running out of space therefore shows up only as a write error somewhere in the middle. I want to reserve the full output size on the destination fd before the loop starts, and report WriteFailed with the operation "allocate" if that fails. I'll add the helper next to preadFull and startWriteback. It does nothing when the size is zero and retries on EINTR. I'm using ::fallocate rather than posix_fallocate. Where the file system cannot reserve space, posix_fallocate falls back to writing a byte into every block, and that would double the I/O.

Only ENOSPC, EDQUOT and EFBIG count as real failures. Any other error, such as the file system not supporting fallocate, is treated as success, and the normal write path handles it. I'm also lowering kBufferSize to 256 KiB so each buffer stays in cache while it is read, transformed and written. Tests should check three things. A zero-size file still succeeds. Where fallocate is unsupported, the job is not failed. A destination that is too small yields WriteFailed with "allocate" before any contents are written.